When downloads run through the pipeline with several transfers in flight, a file that starts ahead of its turn keeps downloading in the background and competes for the link with the file whose turn it is. Its time limit is also counted from when it started, not from its turn. A queued file should prefetch only a bounded amount and then wait. Its time limit should start at its turn, as it does when files are fetched one after another.

Today the write callback takes a filedata that holds the file, an optional digest and an optional meter. It writes every chunk libcurl hands over. It returns 0 on a short write or a missing file, so nothing slows a transfer that runs ahead. My fix is to give filedata an optional pointer to a small gate struct. The struct has an `ahead` flag and a byte `allowance`. While `ahead` is true, the callback subtracts each chunk from the allowance. At the first chunk that would go over, it returns CURL_WRITEFUNC_PAUSE and writes nothing, because libcurl hands the same chunk over again after a resume. The pipeline owns the gate. At the turn it clears `ahead` and calls curl_easy_pause with CURLPAUSE_CONT.

I pause through the write callback rather than setting a speed limit, because the limit has to be a byte budget, not a rate. A null gate keeps the current behaviour for plain single downloads. The digest and meter must not see the paused chunk. Prepare has to accept the gate. When a gate is set, the handle itself should carry no time limit, and the pipeline should enforce a deadline counted from the turn. A test should use a manual clock and a file larger than the prefetch that waits long before its turn. It should pin that the results match with one transfer in flight and with four.